When a run carries on after a failure, the listing can show an item at a partial size, smaller than its whole size. That makes the packing work with too small a number. The item the failure cost should be dropped and reported as ignored. Every item that is still listed should carry its full size, just as in a clean run.

CheckReported compares a run that went on after an injected failure against a clean run. It allows a listed item to be smaller than in the clean run. EXPECT_LE only guards against an item being counted twice. The check then needs something, somewhere, to be smaller, either a lost item or a shrunken size. So it accepts the very outcome I want to forbid. An item measured in part would be packed as if it were smaller than it is, and the check would still pass. The right expectation is stricter. Every item still listed must equal its clean size exactly, and the failure must show up as one dropped, ignored item.

I am dropping the `smaller` flag and replacing the LE comparison with EXPECT_EQ on the size string, with the message "measured in part". The requirement that something changed becomes EXPECT_EQ(ignored.size(), 1u). That fits the existing rule of exactly one cause per run. The existing checks stay as they are: each missing item is ignored, no listed item is ignored, the counts add up, and the total equals the sum.

Comparing the size strings directly is enough, because both come from the same listing format. The comment above the function needs rewording to match. The code that measures items probably still lets a partial size through when it continues after an error, and that needs a look.